The comment on Extent says it covers the sectors "from a first to a last one". That misleads readers: the length comes from the size rule, so an entry whose sector numbers fall outside 1 to S spans sectors it never names. The comment should describe what Extent really covers.

The comment on Extent describes the run as going from a first sector to a last one. After sector S it steps to sector 1 of the next track index. It also says only that a first sector above S never wraps. Read plainly, that promises the run ends exactly at the entry's last sector. But the count of sectors comes from the size rule applied to first and last, and a number above S simply keeps rising on its track. So when the first or last sector number lies outside 1 to S, the run probably stops somewhere other than the named last sector. The current wording hides that, and a caller could trust the named sectors instead of the extent.

I only restate the documented contract. The code need not change. The comment should say that the size rule gives the count, that any sector number above S, not just the first, keeps rising without wrapping, and that such entries cover other sectors than they name. I still need to check that the size rule and the constructor really behave this way, including for a last sector above S. A test should pin down one such out-of-range entry and confirm that its extent lists the counted sectors, not the named ones.